Cleaning up the linear-predictor scale (lp.scale) is slower than it needs to be. Today the per-observation vector is first copied to full length, and then a second pass replaces NaN and negative entries with zero and finds the largest value. On large data that means two passes over memory. The clean-up loop also branches on each value's sign, which costs a lot when signs are mixed at random. I want one pass over a strided source straight into the fresh output, with no data-dependent branching. Results must not change: NaN and negatives (including -0.0 and -inf) become +0.0, +inf stays, and the returned maximum is unchanged. Kernel helpers that the removed fused bind-and-drop path used to need should go too.

Right now `clamp_scale` works in place on a contiguous block. For each element it tests `!(v > 0.0)` and writes +0.0 when that holds, so NaN, negatives and -0.0 all become +0.0. It tracks the maximum with an `any` flag and returns 0.0 for an empty buffer. In `scale_vector` the caller first runs `ensure_len`, which makes the length-n copy, and then calls the kernel on that copy's data. That is two passes: the copy and then the clean-up. For a single float64 vector of n_data values, the copy and the clamp can be one loop that reads the caller's array and writes the new one.

So I am changing the kernel's signature. It will read from a `const char *` base with a byte stride, because that is what `Strided2D` gives me, and write to a separate `double *out`. `in` may also be `out` itself, so the existing in-place fallback still works. To keep that fallback path I pass the buffer's pointer as the source, with `sizeof(double)` as the stride. Each element is read with memcpy before it is written at the same index, so aliasing does no harm. When the stride equals `sizeof(double)`, a blocked loop runs four at a time. Any tail, and any other stride, goes through a scalar loop that computes `i * stride` as `ptrdiff_t`, so a negative stride also works.

For the sign test I use a bit mask instead of a branch. The mask is all ones when `x > 0.0` and zero otherwise, and it is ANDed into the double's bits. NaN compares false and so does -0.0, so both come out as the +0.0 bit pattern. +inf passes through. Scale vectors often have unpredictable signs, so a branch there mispredicts badly. The old `!(v > 0.0)` already chose exactly the same set of values, so behaviour does not change. For the maximum I keep four running maxima and reduce them at the end, which removes the serial dependency in the loop. Every value written is at least +0.0, so starting each maximum at 0.0 is neutral. That also covers the old `any` logic: n of 0 gives 0.0, and otherwise the result is the largest cleaned value. No NaN ever reaches the comparisons.

In `scale_vector` I add a path for n_data > 1. It runs when `F64Buffer` on `call.lp_scale` is valid, 1-D, and has n_data rows. It allocates with `np.empty` and checks the result is a plain float64 array of the right shape, since np may be rebound on the module. It then clamps from the source view into that array without the GIL. If anything does not fit, it falls back to `ensure_len` and the in-place call, and after that to the numpy `isnan`/`maximum` route as before. The numpy handle is now fetched once at the top, instead of only inside the last fallback.

The removed fused bind-and-drop path was the only user of `piece_at`, `count_present`, `present_rows`, `gather_column` and `place_rows`, as far as I can tell. The row packer now handles that work. I will delete these helpers, but first I need to grep for any remaining callers.

Tests should check a few things. NaN, negatives, -0.0 and -inf come out as +0.0 with the sign bit clear, and +inf is kept along with the returned maximum. Lengths that are not multiples of 4 exercise the tail. A non-contiguous source, such as a stepped slice, goes through the fresh one-pass route and leaves the caller's array untouched. An empty or length-1 input still returns 0.0 or its value. The result must match the numpy fallback exactly.